Several sources, including the grid table view and its scroll bar, and the tests, do not match the project's clang-format style. Some lines run past the column limit. Constructor initialiser lists and empty braces are laid out differently from file to file. A boolean condition breaks before the operator rather than after it, and some include lists are out of alphabetical order. Running the formatter therefore rewrites these files and buries real edits in diff noise. The sources should be brought into the configured style, with no change in behaviour.

The grid table view file's layout does not match what clang-format produces for the project. The TGridScrollBar constructor keeps its member initialiser on the same line as the signature. So does the TGridTableView constructor. The TPictureKey aggregate packs several fields onto each line. The long guard in growScrollRange puts the || at the start of the continuation line. The formatter wants each initialiser list broken onto its own line starting with the colon, and an empty body written as "{ }". It wants an aggregate that does not fit to have one element per line, aligned under the first, and a binary operator left at the end of the broken line.

I'm taking the formatter's output as-is rather than hand-adjusting toward the current style. The point is that future formatter runs leave these files alone. The tests and the report editor get the same pass. There, includes are sorted, empty class bodies become "{ }", and overlong EXPECT messages and aggregates are wrapped.

Nothing semantic may move. The condition in growScrollRange must keep the same operands and the same order of ||. The key must keep the same fields in the same order: look, size, state, active sub-controls, palette cache key, device pixel ratio. Reordering includes is only safe if no header depends on an earlier one, and a build will confirm that. No new test is needed, since behaviour is unchanged. The existing grid table tests, including the one about rows arriving below the view leaving the shown cells unpainted, should still pass, and a clang-format check should report nothing.